The search needs to know, often and cheaply, whether a camp can capture on a given square, above all on the enemy Tree. Today the only way to find out is to generate every move for that camp and look for one landing on the square, which is far too slow to do at each node. I want a direct query that answers "does any move of this camp capture here?". Its answer must agree exactly with the move generator for every uncloaked enemy piece. The generator's own ray code should also be tidied where it can share the same machinery.

Right now every question about attacks goes through PieceTargets: MakeContext builds the empty, occupied and prey sets, and each piece's targets are computed. To ask about a single square I would have to run GenerateMoves and scan the list for a move whose To() is that square. That costs a full generation per question. The position now keeps one bitboard per camp and kind, read through Pieces(c, k), so I can answer from the target's side instead.

Every reach in PieceTargets is symmetric. A Tree on a KingStep square of the target reaches it, and the same holds for a DragonFly on DiagStep, a Grasshopper on KnightJump, a Wasp on WholeLines, a Wind on DiagTwo, a Spider on OrthTwo or DiagTwo, and an Ant on AntStrike. So I intersect each of these masks, taken from the target, with that kind's pieces. I restrict the pieces to movers, meaning the camp's occupied squares minus those both in its frozen zone and freezable. That should match how the context leaves frozen pieces without moves, but I still need to check it against MakeContext. The Lightning is different. If the camp has a free Lightning, the target counts as threatened when it lies in z.strike, or when it holds an enemy piece that is frozen and freezable. I need to confirm that this mirrors the Lightning case in PieceTargets.

The DivingBeetle and the CarpenterAnt capture the first piece they meet along a line or diagonal. If a slider is the first occupied square from the target in some direction, then the target is the first occupied square from the slider in the opposite direction. So FirstBlockers(target, all occupied) intersected with the sliders answers it. I do a cheap early exit first: if no slider stands anywhere on the target's WholeLines or WholeDiagonals, I skip the ray walk. FirstBlockers is only ever called with directions 0 to 8, so I drop the firstDir/lastDir parameters and let it loop over all eight using FirstOnRay. Slide can use the same helper. With the hit known, the reachable squares are Ray[d][s] minus Ray[d][hit] and the hit itself, plus the hit if it is prey, and the whole ray if nothing is hit. That drops the inner square-by-square loops. The results must stay the same as before.

The query does not look at cloaking. The generator's prey set probably leaves out cloaked enemies, so the two could disagree on a cloaked piece. In play the query is about the Tree, which is never cloaked, and I will say so in a comment rather than pay for a cloak check. The query also does not check that the target holds an enemy piece for the stepping kinds. Callers ask it about enemy squares, so that is fine.

The MoveList interface has changed, so GenerateMoves and GenerateCaptures must reset the list with Clear() instead of writing list.size directly. The test likewise uses size() and operator[].

The random-games test is the natural place to pin this down. At every ply, for each on-board, uncloaked piece of the other camp, the query for the side to move must equal whether some generated move lands on that square. It sits next to the existing checks on captures, which now use size(), and the game loop after them, which draws its move through size() and operator[]. This adds work per ply, so I will trim the game count from 24 to 16 and lower the plies floor from 3000 to 2000 to keep the test reasonable.